The server packet readers, SStatus::Read among them, wrap nearly every byte and word read in a static_cast to a type the field already has. The casts make each decoder harder to read, and they hide the one conversion that matters: the signed bytes in signedValues, which today come out as unsigned bytes cast to int8_t. I want these readers to read plainly: each field takes its value straight from the reader, and signed fields are read as signed. Every decoded value must stay exactly what it is today.

SStatus::Read first clears the has* and notice flags. It then reads a flags byte and fills the base, health, counters and extra sections, each only when its mask bit is set and reader.Require passes for that section's byte count. In the base and extra sections every ReadU8 is wrapped in a static_cast: to uint8_t for byte fields, to uint16_t for element1, element2 and rate, and to int8_t for each entry of signedValues. The ReadU32 calls have no casts.

Most of these casts do nothing. A byte assigned to a uint8_t field stays the same byte. Assigning it to a uint16_t field widens it with no loss, because the value can only be 0 to 255. The signedValues cast is the exception: it reinterprets an unsigned byte as a signed one, so a reader that returns a signed byte (ReadI8) says what is meant. I still need to check ReadU8's actual return type on pck_reader. If it returns something wider than uint8_t, dropping the casts could trigger narrowing warnings, or change results if a value could exceed a byte.

The other way out would be to keep the casts and add a comment, or to add typed read helpers for each field. Neither beats reading the right type from the reader. The cleanup should cover all the packet readers, not just this one. SWindowChange's page is the same signed-byte case. SExchange, SManual, SDrawObjects and SDrawHumanObjects repeat the redundant casts, including U16 and U8 values widened into int32_t coordinates and creatureByte. The ZA byte reader and writer move onto a shared little-endian cursor, which is probably where ReadI8 and the typed returns come from. I should check that pck_reader exposes the same functions.

A test should feed a status packet with every section flag set and bytes of 0x80 and above in signedValues. It should check that those come out negative, exactly as the old cast gave. It should also check that element1, element2 and rate hold values up to 255 unchanged, and that base1, base2, abilities and levelUpPoints keep their raw bytes. Finally, a packet whose flags leave out a section, or that fails Require, should still leave the matching has* flag false.